When the program closes with several level windows open, each window asks its save question and closes at once. If the user answers Cancel for a later window, the earlier ones are already gone. The close should ask every window first. Cancel anywhere should then leave all windows open, as they were.

Today the frame's closeEvent calls mdiArea->closeAllSubWindows(). Each TfMdi::closeEvent runs mdiCloseQuery() and accepts or ignores on its own. So the windows are asked one at a time, and each one that says yes closes before the next is asked. A Cancel on the third level cannot bring back the first two. The fix is for the frame to loop over the sub-windows itself before closing any. It goes in reverse activation-history order, so the active one is asked first, and it calls mdiCloseQuery() on each. If every window agrees, the close goes ahead.

The child's closeEvent must not then ask a second time. I give TfMdi a closeAnswered_ flag, set through SetCloseAnswered, which its closeEvent reads and clears. This header needs the setter and the member. If a later window cancels, the frame resets the flag on the windows it already asked, so a later normal close asks them again. The browser frame and TFormBrowser need the same treatment. A test should pin three things: with three modified levels, Cancel on the last keeps all three open. Accepting everything asks each window only once. A close after a cancelled close asks again.